The open-folders benchmark only times how long opening an archive takes, from the click on OK to the completion box. It says nothing about whether the window stays responsive while a very large folder tree is built, or how quickly a Stop click takes effect. That holds both for Open and for loading a recovery snapshot that rebuilds the same tree. Recent work aims at keeping the window live and honouring Stop promptly, so the benchmark should measure both for an archive with 200,000 sibling folders. It should report the longest stall and the Stop delay against a target of about 0.1 s, and it should be runnable on its own from the command line.

Today the benchmark's Program drives Open through the shell hooks. A timer fills in the "Select OLM file" dialog and clicks OK. The messageBox hook marks completion when the scan-completed text arrives, and Open returns the seconds from the click to that box. Any other message is printed. There is no notion of responsiveness: a worker that posts one huge hand-over and freezes the window for seconds would still only show up as total time. The frame side now paces its hand-overs, waiting for a zero timer between batches so that timers and input, Stop included, get their turn. Nothing measures that from the user's side.

To see stalls, I'll run a probe on the user-interface thread: a QTimer at a small tick, kProbeMs of 2 ms, recording the largest gap between two of its ticks until the completion box. A gap far above the tick means the window stood still. The probe is itself a timer, so it sees exactly what a Stop click delivered as a timer or input event would see. For Stop, the same probe watches the folder tree. Once GetCount reaches 2 (the root plus a first folder), it notes the time. After kStopAfter, 400 ms, it triggers ID_RIBBON_STOP and records how many items were in the tree. The messageBox hook must answer Yes to the kAskStop confirmation, and it must treat "Loading snapshot process completed." as completion too. The Stop delay is measured from the planned click time to the completion box, and I also count the items added after the click. Ideally that count is none.

I'll factor this into one Watch routine that takes a start callback and a withStop flag, and returns a Run with seconds, longest stall, Stop delay and the item counts. Open stays as a thin wrapper returning seconds, so the existing sizing runs keep working. The dialog is modal inside the command trigger, so the open callback triggers the command and returns the click time captured by the driver. Resetting sawCompletion moves into Watch. WatchLoad sets the shell path to the snapshot file and triggers ID_RIBBON_SNAPSHOT_LOAD.

The snapshot comes from the open itself. After an unstopped open of 200,000 siblings, I write the scanner's entries with reader::WriteRecoverySnapshot, using the frame's archive path. If the write fails, I report and return rather than time garbage. The order is: plain open, then open with Stop, then snapshot load, then load with Stop. The snapshot is written before the stopped open, so it holds the whole tree.

Some edge cases. The probe ignores the first tick and stops counting stalls once the completion box is seen, so the idle time before the workers finish doesn't inflate the figure. If Stop never fires, because the run ended before 400 ms, atStop stays zero and PrintRun omits the Stop part. The probe also does nothing more about Stop once completion is seen. RunUntil still waits for LiveWorkers to reach zero, so each run starts clean.

On the command line, a count of 0 among FOLDERS means the stalls report. Without FOLDERS, the report runs after the growth targets, followed by a line stating the target of about 0.1 s for both figures. The header comment must describe this. Correctness belongs in tests, not here: a Stop late in a large folder loop, or in a large rebuild, must end the work there with no folder after it. Those tests sit beside this benchmark.